The native extension keeps process-wide static state: a single built-ins dict, saved built-ins, interned name objects, and the chosen httpx proxy keyword. That breaks when the module is loaded in several interpreters or reloaded. Each interpreter should get its own copy of this state, and lookups should stay correct per interpreter.

Right now this header exposes set_builtins and builtins_dict, a global slot for the built-ins namespace that is set once when the module executes. It also exposes save_builtins, which caches staticmethod, super, range and zip for the module's lifetime. Callers such as call_import reach into builtins_dict() directly. Names work the same way: each Name holds one interned PyObject* with a forget hook for a finalised runtime. All of that assumes one interpreter. I am moving it onto a module state, so Name::ptr() reads from active_state() and the proxy keyword lives in state(). The free-standing setters go away.

Built-in access gets a narrow API. The new lookup_builtin(name) replaces lookup_global(builtins_dict(), ...), so no caller holds the dict itself. saved_builtin_super stays, but the state backs it. The Name overload of lookup_global becomes an inline forward to the PyObject* overload. Saving and filling the built-ins probably moves into state initialisation, and I need to check who called save_builtins. A test should load the module in two subinterpreters and check that globals and built-in lookups, super, and the proxy keyword stay separate. It should also check that a missing built-in still raises the NameError "name '...' is not defined".